The settings-lists dialog test for both builds ("cps-keys" and "cps-keys-cn") hard-codes the exact caption of every one of the eight lists. Any rewording of a label breaks the test even when the dialog still behaves correctly. I want the test to keep checking what matters: each build shows its own wording, and a new document shows the expected value in all eight lists. It should stop pinning every caption word for word.

Right now each case in TheEightListsOfBothBuilds carries a labels array of eight strings. Inside the loop over the lists, the test checks that every one of them appears among the dialog's QLabel texts, next to the currentText check on each list box. The labels only prove that the dialog uses the build's language. Pinning all eight makes the test fail on harmless caption edits, and it mixes caption wording with the behaviour I care about: the default values, the time-out list having 11 entries ending in "300s", and which lists take typing.

I'll replace the array with one distinctive caption per build, "Voice Annunciation" for English and "报号选择" for Chinese. A single assertion that the collected labels contain it still tells the two builds apart. The eight-iteration loop then only compares listBox(i)->currentText() against shown[i], so that check stays as it is. I could check fewer captions some other way, for example by index, but QLabel order from findChildren probably isn't guaranteed, so a plain contains on one string is more robust. The shown values, the time-out count and text checks, and the later editability checks don't change. The test should still catch a build showing the other build's labels or the wrong defaults.